The socket-owner lookup appears to miss a process that holds a socket on a high descriptor number sitting far above the rest, past a long run of unused numbers. Owner lookups need to find every holder, not only those using low, densely packed descriptors. A regression test should guard this.

sockets::FindOwners takes a list of socket inodes and returns the pids that hold them. Descriptors usually run densely from 0, so a scan that stops at the first long gap of unused numbers, or that caps itself near the highest low descriptor, would never reach a socket parked far above. I still need to check exactly how FindOwners walks a process's descriptors. If it probes numbers one by one and gives up after some run of misses, that is the fault. The fix is to list the descriptors a process actually has instead of guessing a range, so sparse layouts cost nothing extra.

The test should pin down exactly this case. I bind a UDP socket, dup2 it onto descriptor 4000 and wrap that in a Socket so it gets closed. I read its inode with fstat, then close the original so only the far copy remains. FindOwners for that one inode must then return just getpid().